The play button's state is a bare integer, where 0 means stopped, 1 paused and 2 playing. Callers and tests compare against magic numbers, and any other integer gets through unnoticed. The play state should be a named, type-checked value so that code reads clearly and bad states cannot compile.

Today CSkinButtonPlay stores m_playState as an int that starts at 0. SetPlayState(int) sets the check only when the state equals 2, which gives the pause look. The meaning of 0, 1 and 2 lives only in a header comment. Every caller, including the toolbar and main window tests, compares GetPlayState() against a literal. Nothing rejects 3 or -1. I'll introduce a scoped enum with Stopped, Paused and Playing. A scoped enum keeps the names out of the surrounding namespace and blocks implicit conversion from int. Named constants would still leave the type an int.

The default becomes Stopped, and SetPlayState checks only against Playing, so the checked behaviour stays the same. I'll rewrite the comment. Every caller of SetPlayState and GetPlayState has to switch to the enum names. That covers the skin controls test, the main window and toolbar tests, and probably whatever production code maps the controller's state. The tests should pin down that Playing gives the checked, pause frame and Paused gives the play frame.